The test kit cannot measure how much CPU a link's worker thread uses. Tests therefore cannot catch a worker that keeps busy-looping after its port closes or while it sits idle. I want a way to read a given thread's user plus system CPU time, so tests can assert such a thread stays quiet.

The rig can now close the main link's port, retire the worker and link a new module, the way the main window's disconnect and connect buttons do. What nothing checks is that a closed or idle link stops using the CPU. A wall-clock wait cannot tell a thread that is sleeping from one that is spinning, so tests need that thread's own CPU time. Process-wide usage would also count the GUI and the module simulator. So I read getrusage with RUSAGE_THREAD, which is Linux-specific, and add user and system time together in milliseconds.

That call measures only the thread that makes it. So I run it on the object's thread through invokeMethod with Qt::BlockingQueuedConnection, and the caller gets a value back. For this, the target thread must run an event loop, and the caller must be on a different thread, or the blocking call deadlocks. I document the event-loop requirement in the header. The result starts at -1, so it stays -1 if the call never runs. A test should read the value twice across an idle stretch and bound the difference.